Morvo can only start or stop detection by hand. A user who wants a break, for a meeting or lunch, has to stop the detector and then remember to start it again. We want a pause that ends at a chosen time and then resumes detection with the alert and volume the user had. The pause should survive a restart of the app, so an unfinished pause is picked up on the next launch. Starting or stopping by hand should end any pause.

At the moment, run() builds one static DetectorSupervisor and passes it, along with the window, autostart, notifications, opener and PDF printer, to build_command_table. Detection only changes on start_detector or stop_detector. Nothing keeps a time when detection should come back, and nothing is saved between runs. So this file has to create a DetectionPause, give it to the command table, and restore it once the app is set up.

The pause object should know nothing about the supervisor's internals. I give it a start callback that calls detector.start_detector with the saved alert and volume. I give it a stop callback that stops the detector only if get_detector_status reports it running, so stopping an already stopped detector does nothing. The pause is saved to morvo_pause.json, kept in the app data dir beside the detection log. If get_app_data_dir fails, I log a warning that the pause will not outlive this run and pass an empty path instead of aborting startup. DetectionPause probably needs to treat an empty path as memory-only, and I still need to check that. pause.restore() runs after shell.open and the macOS autostart migration, in the setup hook, so a saved pause that has already ended can start the detector once the window exists.

The command table signature gains the pause right after the detector, so the test fixture changes to match. Tests should pin down several things:
- a missing, wrongly typed, or past `until` is rejected
- a whole-number float is accepted, since that is what JavaScript sends
- get_pause reports the end in milliseconds
- the file exists while a pause is active
- a manual start clears both the pause and the file